ConvertPixels indexes per-format tables with whatever format codes it is given. A format of zero, a negative one, or one past the last defined format makes it read outside those tables and then copy or convert garbage. With any format outside the known range, it should convert nothing and leave the destination untouched.

Today ConvertPixels only returns early when count is not positive. When the two formats match, it memmoves count times BytesPerPixel[srcFormat] bytes. Otherwise it hands off to the expand and reduce paths, which also depend on the format. Nothing checks that srcFormat or dstFormat is a valid index into BytesPerPixel, so a bad code yields an arbitrary byte count. The callers are not guarding this everywhere. Pixmap creation has just started rejecting unknown formats, and format 0 is also being treated as unknown there, so this function should apply the same rule.

I put the check at the top of the function as a small lambda that accepts 1 up to but not including FORMAT_COUNT. Doing it per branch would repeat the test and leave gaps. The header comment should say that a format outside 1..12 converts nothing. Tests should cover format 0, a negative format, and FORMAT_COUNT on either side, and check that dst is left untouched. They should also confirm that a normal same-format copy and a cross-format conversion still work.